When an object is taken apart and put back (re-created), emptied, or dropped while MASTER still has it, the plan names a reason for it. Today that reason is the first other object altered or dropped while this one is gone, even when the two have nothing to do with each other. So a view can be reported as re-created "because" some unrelated table's column changed. The reason should name the first object the re-created one actually uses that the script changes meanwhile, and otherwise say its definition changed. Each plan entry should also say which statements of the script belong to it, so that statements and entries can be checked against each other.

Right now, for an entry without warnings that is neither a plain create nor a drop of something MASTER lacks, BuildPlan scans the statements strictly between the object's first statement and the end of its gone window. It skips its own statements and takes the first other object whose action is alter or drop as the cause. As a fallback it keeps any object that is neither created nor altered/dropped, which in practice means one that is itself taken apart. That fallback is overwritten on every match, so it ends up as the last such object in the window. Nothing in the scan asks whether the two objects are related. Any change that happens to fall in the window gets blamed, and in a long script that is often the wrong object.

The fix is a dependency check. BuildPlan gets a TUses callback, parallel to TMasterHas, that says whether the object uses the other kind/name. Inside the loop, any object it does not use is skipped. I prefer a callback over having BuildPlan read the metadata itself. The plan builder stays free of database access, the caller that already knows the dependency graph supplies it, and tests can pass a simple lambda. The fallback now takes the first used object that is taken apart, not the last, which matches the updated comment and the header's wording. If nothing used changes in the window, the cause stays empty. The existing code then probably falls through to "its definition changed"; that path is outside this edit and still needs a look.

TPlanEntry also gains Indices, filled from o.Indices (the object's statement positions in script order), and Statements stays their count. With Indices in place a test can check that every database-changing statement belongs to exactly one entry. Every caller of BuildPlan must pass a TUses. I still need to find them and wire in real dependency data.

Tests should check three things. An unrelated altered object in the window is no longer named. A used object that is altered wins over an earlier used object that is only taken apart. Among several used objects that are taken apart, the first is named. The one-entry-per-statement check should run over fixture pairs in both directions, including package bodies.